The client test harness can only exercise the window-style callables today. It offers no UI that has a real root element and no audio backend. So any script callable that reaches the engine UI root or sets audio layer volumes cannot be tested without bringing up graphics or audio. We want test doubles that let those callables run headless. The UI side should hand back a genuine root. The audio side should record each layer-volume request, with layer, volume and fade, as a readable line a test can assert on. Then the client's audio and UI bindings get coverage.

The harness header currently defines one test double, a window called RecordingWindow. It reports CLASS_WINDOW, keeps a size defaulting to 800 by 600 and a style, and pushes every change into a vector of strings. Nothing in it covers audio or a UI with an actual element tree. Callables that go through the engine UI, or that change layer volumes, therefore have nothing to run against. I want two more doubles in the same style as the window.

For the UI, a recording UI probably already exists in ClientRecorders.h and takes a Calls reference. I'll subclass it instead of writing a new one, so the call recording stays shared. The subclass owns a real Nx::UI built with two null pointers, meaning no graphics and no audio, and overrides GetEngineUI to return it. I'm keeping the returned pointer in a separate member initialised to the root's address rather than returning &m_root directly. That way a test can set it to null to check how a callable behaves when there is no engine UI. Whether Nx::UI really tolerates null graphics and audio pointers still needs checking in its constructor and in whatever the tested callables touch.

For audio I'll implement Nx::IAudio minimally. It reports CLASS_AUDIO, has no-op Release and Update, and keeps a stored listener position so the const reference stays valid. GetSound and both Instance overloads return nullptr. GetLayerVolume always returns 1.0. Only SetLayerVolume records anything: it formats "layer %u %g over %g" into a 96-byte buffer with snprintf, which is ample for an unsigned and two %g floats, and needs <cstdio>. Using %g keeps assertions short, so "layer 2 0.5 over 1" rather than padded decimals. Because sounds come back null, callables that play sounds must handle a null sound, and tests will show whether they do.

Since the audio double is named for what it records, I'm renaming the window to StyleWindow to match, and existing tests that use RecordingWindow must be updated. It also avoids confusion with the recorder types from the new include. Tests should pin down the exact layer-volume strings for a script's audio calls, and check that UI callables operate on the real root. If a test nulls the pointer, it should also confirm nothing crashes.